Every chunk the serial channel reads costs one system call more than it needs. Waiting for input counts the receive queue so the next read knows how much to take. The read then fetches the bytes anyway. On a busy port that counting call is spent on every reading for no gain. The reader should wait until input is there, then take whatever is queued, up to one chunk, in a single read. Line-error handling and end-of-device failures must behave as they do now.

Today `SerialChannel::waitForDataFor` calls `wait_for_data(1, ms, &count)` and hands the caller `count`, clamped to `Channel::MAX_CHUNK_SIZE`. `readBytes` then calls `recv_data` for that many bytes. The count is only used to size the read. Getting it is an extra query of the driver's input queue on every chunk. The read could just ask for up to a chunk and take what comes back. So I want the wait to be a single `poll` on the port fd plus the wake fd, with no counting afterwards. The wait reports a full chunk as available, and the read is non-blocking and returns whatever is there.

In `raw_serial` I am adding two methods. One waits for readability: EINTR retries, zero ready fds is a timeout, and a wake-fd event also returns as a timeout, since that is an interruption. POLLIN wins over POLLHUP, so bytes queued before a hang-up are still delivered. HUP, ERR or NVAL without POLLIN records a failure, mapping HUP to EPIPE and the others to EIO. The other reads once. It keeps the line-error rule of `recv_data`: if the line errors changed, it flushes input and returns `RXTX_LINE_ERROR`. A read of 0 means end of device, so it fails with EPIPE. EAGAIN returns 0, because a readable poll can still find nothing to read.

That zero case needs handling above. `readBytes` maps it to `RESULT_OPERATION_TIMEOUT` and negative results to `RESULT_OPERATION_FAIL`. `Channel::readAndDecode` must treat a timeout with `got == 0` as harmless and return true, or the loop would read it as a failure. Tests should cover: bytes after hang-up are still read; an empty non-blocking read yields a timeout rather than an error; a line error drops the input; and the wake fd ends the wait. I should also check that the fd is really non-blocking, which `read_available` probably relies on.